Reading a single file into the series dictionary is only possible as one step of the loop over a range of a folder's files. The archive retrieve needs to read each image as soon as it has arrived whole on disk, while later images are still arriving. It has to handle every file the same way a folder load does: out of memory makes only that file unreadable, and a multi-frame file becomes one record per frame. Reading one file by itself should be possible from other code, with no change in behaviour for folder loads.

Today readSeriesFiles walks the range from range.begin to range.end. It stops before the next file once the cancellation is set. For each file it calls QXDicomFile::readFrames with the dictionary's arena and an out-string for why the file did not open. A std::bad_alloc is caught and logged, so the file ends up with no frames instead of the exception leaving the reading task. With zero or one frame it records one entry: the path, the frame or nullptr, the file's index, frame number 0 and the unopened reason. With more frames it records each with frame numbers starting at 1 and an empty reason. All of this is inline in the loop, so the only way to read one file is to build a one-file list and range.

The archive series load reads images one at a time as they arrive. Its index is the image's place in its load, not a position in a QStringList. So I am lifting the loop body into readSeriesFile(path, index, into) and declaring it in the header next to readSeriesFiles. I am not having the archive code build one-element lists and FileRanges: that would be awkward, and it would drag in a cancellation check that means nothing for a single file. The body moves over unchanged. `continue` becomes `return`, and files[i] and i become path and index. readSeriesFiles keeps its loop and cancellation check and calls the new function for each file.

Edge cases stay as before: an empty frame vector still records a null file with its unopened reason, and bad_alloc still only logs. Tests should pin down three things when calling readSeriesFile directly with an arbitrary index. A single-frame file gives one record with frame 0 and that index. A multi-frame file gives records numbered from 1. An unreadable path gives a null record carrying the reason. Folder loads should produce the same dictionary as before.